Several test files each define their own small helper that collects the texts of one grid column, skipping the header row. These copies differ slightly: some take a pointer, one takes a reference, and they use different loop styles. They should become one shared test helper so the tests read the same way. A change to how a column is read would then be made once, not in several places that can quietly drift apart.

Right now the history panel test, the game-frame history test, the sorted list view test and a FlexGrid test header each define a `column` function. All of them loop from row 1 up to `rows()` and collect `textMatrix(r, c)`, so they agree that row 0 is the header and gets left out. Two take a `const FlexGrid *`, the game-frame one takes a non-const pointer, and the header version takes a const reference. Because of this, the callers pass different kinds of arguments and the same logic sits in four places. I'll put one function, `columnTexts(const kioku::FlexGrid &, int)`, into the shared test support. A reference fits better than a pointer because every caller already has a valid grid. Callers holding a pointer just dereference it, for example `*grid` or `*w->msgRireki()`.

In the support header I forward-declare `kioku::FlexGrid` and include `QStringList`, so test files that don't touch grids don't pull in the widget header. The support source includes `widgets/flexgrid.h` to get the definition. The FlexGrid test previously got `column` from its local header, so it now needs the support header, which it probably already includes. Behaviour must stay the same: header row skipped, an empty list when only the header exists. The existing assertions already cover this, so passing them unchanged is the check.